The walk reader only understands graph entries spelled like "(A)*256 + (B)". Other spellings are missed or read wrongly. This includes "1*256+2", "(1*256)+2" and a single number such as 517, and a statement can even pick up the parentheses of the next statement on the same line. Keywords inside comments are read as well. Each entry should be read as the value a C compiler gives it, and comments should be ignored. Entries written as one number should be reported to the user, since they are easy to mistake for a point number.

Right now a graph statement yields a link only when a "+" and a "(" turn up somewhere after it. Those searches probably run past the statement's ";". So "s_walk_graph[3] = 517;" gets no link, though the count rises, and a following "(6)*256 + (7)" on the same line can probably be taken for its ends. The cure is to evaluate the text between the statement's "=" and ";". If it is a product or a single number, I store that value and keep the old parenthesis path only as the fallback. I split a single number N the way C does, as N / 256 and N % 256, so -1 gives 0 and -1, and 8388607 gives 32767 and 255. The stored ends must raise the same failures in the same order as the parenthesis path.

For the report, the facts need every one-number entry in file order. Each keeps its index, the number exactly as the file writes it, and the ends read from it, so a note can quote the text and say either what it reads as or that a negative end drops it. Tests should cover each spelling, the boundary at a statement's ";", halves, and comments, including one comment that spans lines.